The table has two near-identical "get or add a record" calls: one hides whether the record was newly made, and the Ex one reports it through a required out-parameter. Callers should have one call that optionally reports whether it created the record.

Today GetOrAddRecord just declares a local flag and forwards to GetOrAddRecordEx. The Ex variant clears `created`, returns the existing record from GetRecord if the key is present, and otherwise builds one with CreateRecord and AddRecord. It returns null when the add fails and sets `created` only on success. Callers that care about creation, such as the free-message-names form, the StoreRow helper and ApplySharedNutrition, must use the Ex name and pass a bool by reference. The split exists only because of that reference parameter.

I'll fold both into GetOrAddRecord with an optional `bool* created` that defaults to null, and write through it only when it is given. That keeps plain callers unchanged and removes a name. A defaulted reference can't express "don't care", so a pointer it is. The callers using Ex move to passing `&created`. The existing test should keep pinning that the first call reports true, a repeat call returns the same record with false, and I'd add a case with no flag passed.